Pasting an entry currently runs the duplicate clean-up over the whole Records table, which reads every row of a large filing system on each paste. The clean-up should cover only the rows below the destination. Duplicates among the pasted rows must still go, with the newer row kept, just as the full clean-up keeps it.

Today `placeGatheredRows` calls `removeDuplicates`, which runs `duplicateRowsDeletion` for every level from FileCabinet to Document across the whole table. A paste can only create duplicates under the destination, so that scan is wasted work that grows with the filing system. I'll limit the clean-up to the destination: a statement that filters on the destination's path, built like `duplicateRowsDeletion`, keeping MAX(Counter) per group. The path parameters are needed twice because the filter appears in both the outer delete and the subquery. I'll loop from `childLevel(destination.Level)` down while the level is still an entry level. The `PasteEntry` comment in the header also needs to say the clean-up runs only below the destination.

This test file needs a case, both moved and copied. Two rows of document d1 sit under A/B/H/F, one added dated 2022 with comment "newer". I paste F under D/B/H and check that d1 at D ends up as the single "newer" row. I also check that D holds five rows in total, so the right row stays and no others go.